The download check that computes a SHA-256 of a downloaded file still calls the CNG hashing API through the import table and reads the file with the C++ stream and filesystem libraries. The rest of the feed and install code is moving away from both: system DLLs are bound at run time from the system folder, and file access goes through the project's own Windows path handling. The checksum code should follow suit. It should fail with its usual message when hashing is unavailable, read files the same way as the rest of the installer, and keep reporting the same errors.

Today VerifySha256 opens the SHA-256 provider with BCryptOpenAlgorithmProvider, queries the object length, creates a hash over a caller-owned buffer, and feeds it from a std::ifstream built on std::filesystem::path. Every BCrypt call is a direct import, and the two RAII deleters call BCryptCloseAlgorithmProvider and BCryptDestroyHash directly. This is the last piece in this area still leaning on the implicit bcrypt import and on fstream. The HTTP code and the install locations code are dropping the same dependencies in favour of a WinHttp call table and the fs_calls helpers.

My plan is to route every CNG call through the table that GetCngCalls returns. That table is filled once, on first use, by loading bcrypt.dll with LoadSystemLibrary and binding each entry point by name. It returns nullptr if the load or any single binding fails. So VerifySha256 fetches the table up front and treats a null table exactly like a failed provider open: it sets "Could not check the download." and returns false. The deleters can call GetCngCalls()-> without a null check. A handle only exists if the table was bound, and the static table is never unbound afterwards. I keep the existing declaration order, hash object buffer before the hash handle, so the hash is still destroyed before its backing memory.

For reading, I open the file with CreateFileW on WindowsPathArgument(path) and hold it in UniqueHandle from shell/scoped.h, instead of going through std::filesystem. WindowsPathArgument is probably what gives long and odd paths the same treatment they get elsewhere in the installer. I open with GENERIC_READ, OPEN_EXISTING, and share read and write, so a file another process still holds for writing can be hashed. I size the buffer to kReadBufferSize only when the handle is valid. Otherwise it is empty and the loop never starts.

The loop needs care. ReadFile returning FALSE stops it, but any bytes reported in count are still hashed first. A successful read of fewer bytes than the buffer means end of file, so more becomes false unless count equals buffer.size(). A file whose length is an exact multiple of the buffer takes one more ReadFile that returns zero bytes, and that ends it. The old stream loop had the same "hash what you got" behaviour, and I keep it on purpose. A missing or unreadable file hashes as empty or partial data, and the later digest comparison reports the mismatch. Only CNG failures produce the "Could not check" error. The comment should say this, so nobody later adds an early return that changes which message users see.

Nothing else in this function's contract changes: the same three error paths, the same kDigestSize output, and the digest formatting after FinishHash stays as it is. The includes change to match: cng_calls.h, fs_calls.h and scoped.h come in, and filesystem and fstream go out. HashData now takes the UCHAR buffer directly, so its reinterpret_cast goes away.

Tests should pin the known SHA-256 of an empty file, a small file, and a file exactly one buffer long and one byte longer, which covers both loop exits. A nonexistent path should fail the comparison rather than raise the CNG error. A file held open for writing by another handle should still verify. A long path should hash the same as its short twin. The test support is gaining Wine detection and host-path helpers, so these probably need to run under Wine as well. There, bcrypt binding and the share modes are the likeliest places to behave differently.